The launcher's ApplySkin and ApplyRandomSkin steps log that they run but change nothing on the main window. The chosen skin's skindefinition.ini should be read and applied: logo, head, body and icon pictures, and whether the divider line is hidden. A skin that fails to load should report the error and fall back to the standard skin. Random skins should be drawn from the skins folder.

Today applySkin and applyRandomSkin are empty stubs, so the launcher tests pass without any skin on disk. Once applySkin really works, it builds the skin folder under the skins folder and reads skindefinition.ini in one go. For each line it sets a picture on the matching label or toggles Line1, and it yields with platform().doEvents() once per line. Any RunError shows the "failed to load the Skin" box. applyRandomSkin throws PathNotFound when the skins folder is missing, and it probably needs at least one skin folder to pick from.

So the launcher tests have to supply skins. In the happy path I write a one-line definition for "qfs 3.1 default" with hideline=true. Being a hideline line means no picture file is needed, and the test pins exactly one "doEvents" after the ">> Skin ==" log and no error box. For the option-steps test I create a "dark" skin with hideline=false before the loop, so the randomskin=true case has a skin to draw and does not fail.